The benchmarks compare every figure against one flat limit, such as 5 times sqlite3 or 50 MB, whatever the size being measured. At small sizes that limit is so loose that a doubling of the time or memory passes unnoticed. Each size should have its own limit, tight enough that a doubling fails.

Today every benchmark compares each size's figure against a single constant, for example kWallRatioLimit = 5.0 or kMemoryLimitMb = 50. The figures grow with size, so a limit that fits the largest size is far too generous for the smaller ones. I want a small shared helper in the benchmark utilities: it is built from pairs of (size, limit) and, when asked for a size, returns the limit for the largest listed size at or below it. A size below all of them gets the smallest size's limit. The alternative, a separate constant per size in each benchmark, would repeat the lookup everywhere and break on sizes that are not listed.

I sort the pairs in the constructor so callers can list them in any order. With no entries, at() returns 0. Each benchmark then calls at(f.size) or at(row.size) where it used the constant before. A test should pin down an exact match, a size between two entries, a size below and above all of them, and entries given unsorted.